The main window's Preferences command does nothing useful today. Choosing Preferences only writes a debug-log note saying the Preferences are not part of this build. Opening a specific preferences page from elsewhere ends up at the same dead end. Users cannot change audio devices, hot keys, controllers, tones or playback volume from the program.

The Preferences sheet should open on the requested page. While it is open, recording, playback and desktop input should not interfere with it. When it closes, the main window should pick up whatever the user changed.

Right now OpenPreferencesPage discards its page argument and calls Preferences(), and Preferences() only logs that the feature is missing. The real entry point should be OpenPreferencesPage. Preferences() then just opens it on the audio page, kLPrefsAudio. That way every caller, whether menu or page-specific opener, goes through one path. The reverse arrangement would lose the page number.

The sheet can change the devices, the hot keys and the tones, so the live state has to be quiet while it is up. Before showing it, I do five things. If recording and the stopped tone is on, I play the stopped tone. I note whether the player was playing. I suspend desktop input through a new pair, SuspendDesktopInput and ResumeDesktopInput, which stop the controllers and unregister the hot keys. I stop transport and kill the repeating stopped-tone timer.

Using the existing StopDesktopInput would be wrong here. It is the OnDestroy teardown and also ends the USB watch and the timers, which is too much for a modal sheet. The resume side re-registers hot keys only if LHotKeysEnabled() is true, restarts the controllers and refreshes the controller status. Both sides do nothing when m_inputHooks is absent.

After the sheet closes, I refresh the tooltips and resume input. I re-arm the 7000 ms stopped-tone timer only when nothing was playing before and both StoppedTone and StoppedToneRepeat are on. I reread PlayVolume and clamp it to -127..127 so it fits the signed char m_playVolume. That value goes to the edit control, m_playVolume and the back end.

Tests should pin down four things: the page number reaches LShowPreferences, hot keys stay off after resume when they are disabled, the timer is not armed while playing, and an out-of-range PlayVolume is clamped.